When a form's saved position came from a larger screen but still falls inside the current screen's size, the window is restored there and can hang below the taskbar/panel, out of reach. It should be restored but kept fully inside the usable screen area.

The test writes an ini with a saved FormLeft=300 and FormTop=400 for the test form. It then starts the framed window and checks that the frame ends up inside Room(), the free area. The restore logic probably accepts a saved place whenever it lies within the screen's size. It probably does not check that the whole frame fits in the available geometry, which excludes the panel. So a place that is valid by coordinates can still leave the bottom of the window hidden behind the panel. I don't want to throw the saved place away, because it is legitimate. Instead the window should keep it and then be shifted up and left only as far as needed to fit the free area. That code still needs a look wherever geometry is restored.

The test should pin down two things. First, the frame geometry ends up contained in Room() within kLimitMs, and it reports OffTheArea when it is not. Second, every part stays reachable, which ExpectReachable checks. The test sits beside the existing on-screen tests and reuses StartFramed and ProcessEventsUntil, so the window manager has time to settle.